The window's session should stop being welded to one plan object. Today the session holds a reference to the plan it was built with, and tests reach into a bundle of session, plan and message log through the window, and even write into it, setting the last address or the scroll position by hand. A load should hand the session the plan it is to show, and tests should only read what the window shows. Separately, a successful model dump flashes the status line in the amber warning colour. A success should appear in the normal ready colours.

Right now the window exposes one state object with three parts. `session` carries the view, navigation mode, opening history and list state. `plan` is the loaded project, and `log` holds the messages. The session is built as `ViewerSession session_{*plan_}`, so it keeps a reference to a plan that has to outlive it and that a load overwrites in place. Free functions like `Apply(session, ...)`, `ListRecords(session, ...)` and `OpenPlan(session)` work on that bundle. Because the state is reachable and writable from outside, tests take shortcuts. One sets `State().session.Opening.LastAddress` directly, and another sets `State().session.View.ScrollY = 44` before a failed load.

I want the session to own its behaviour and to be told which plan it shows. `OpenPlan` gets the plan as a `shared_ptr`, so the session and whoever loaded the plan both keep it alive without an ownership order. A failed load then simply leaves the previous pointer in place. The session exposes a read-only `State()` and member `Apply` and `ListRecords`. A shared pointer fits better than keeping the reference and swapping the plan's contents. Swapping in place is what ties the session's lifetime to the window's plan member, and it makes "the plan shown" and "the plan being read" the same object.

The window tests follow this split. `State()` now means the session state, so `State().session.X` becomes `State().X` throughout: NavigationKeysMode, CurrentView, TaskListFilled, View.ScrollX/Y, Opening.LastAddress, Rows, FindHighlight. The plan and log are reached through `ShownPlan()` and `ShownLog()`, which name what the window displays rather than a field. In the session unit test, `plan_` becomes a `shared_ptr` handed to `OpenPlan`, and reads go through `session_.State()`.

The two tests that wrote state must instead get there the way a user would. For the address dialog, I first open `http://127.0.0.1:9/plans/week.xml` under a `ModalWatcher`. That server refuses, the address is remembered anyway, and the next OpenAddress dialog must offer exactly that text. The cancelled dialog must still leave the status line, the message count and "Bridge Works" untouched. In the broken-file test, the forced ScrollY of 44 and its check go away. What matters there is that the loaded plan survives, and that the test can still check through `ShownPlan()`.

Everything else that used `State().plan` or `State().log`, such as `CountMessages` and `MessageListText`, reads the shown plan and log. The edge cases are the ones where no plan is shown. Startup must report ProjectLoaded false. The Ctrl+O test opens the dialog without loading, and the loop in the status-line test requires no plan before each case. Those still need a plan to read even before any load, so the shown plan accessor must probably return an empty plan rather than null.

The model dump feedback is a separate fix I make at the same time. Writing the dump succeeds, yet the status line turns `QColor(255, 224, 150)`, the warning amber. It should use the ready colour `QColor(232, 238, 243)`, and the feedback timer should still run and restore the line afterwards. The test pins the colour with a message saying it is a success in the ready colours, and keeps the status text "Model dump written to bridge.dump.txt".